If the render tool gets SIGTERM, SIGHUP or SIGINT while it is writing a picture, its hidden ".corvane-" temporary file stays behind in the output folder. A termination signal should remove that temporary file, as ending the window already does. The tool should still end by that same signal, and the output file should never appear.

In main, the tool sets SIGPIPE to SIG_IGN so that a broken pipe fails the write with a reason instead of ending the program. SIGTERM, SIGHUP and SIGINT keep their default action. The process dies in the middle of a write and leaves its ".corvane-" temporary file in the folder. I am calling a platform helper, platform::removeTemporaryFilesOnTermination, from platform/termination_cleanup.h. I call it first thing in main, before any render thread starts, so every later thread inherits the handling. I keep the helper in the platform layer because writers there name the temporary files. The window side should probably share it, though I still need to check how ending the window cleans up today.

The handler must remove only files that are actually in progress. After removing them it has to re-raise the signal with the default action, so the parent sees the real signal and not a normal exit.

The test forks the tool with a large, slow PNG export. It resets the three signals to their default action and clears the signal mask in the child, so whatever the test runner ignores does not carry over. It waits until a temporary file exists, then sends each signal in turn. It checks that WTERMSIG matches the signal sent, that no temporary file is left, and that the output file does not exist.